Reading a printer's saved settings goes wrong in a few ways. Absurdly large numbers in size lines (widths, heights, continuous lengths) are taken at face value and give meaningless sizes. If the default page size is the extraction page or the size chooser, no default size is chosen at all. A settings text that brings no settings leaves the previous printer's model in place. Opening the queue's file also follows links and can hang on a pipe or device. Reading should be robust and predictable, as the installed-queue listing already is.

Today `leadingNumber` passes through whatever `SettingValue(...).toDouble()` yields, so an export line with "1e300" becomes a width or height of that size. Only `leadingWholeNumber` has a bound, below 9.0e18, and `exportNumber` rejects only unparsable or non-finite values. That leaves three inconsistent rules. Huge values then flow into `makeLabelSize` and whatever arithmetic follows, where they lose precision or overflow when turned into whole numbers. I want one rule: a number whose magnitude is above 2^53 is treated like text that is no number, giving 0. Up to 2^53 every whole value is exact in a double and fits comfortably in 64 bits. A small `checked` helper applies the rule, and both `leadingNumber` and `exportNumber` use it. The integer reader then only has to truncate, and I'll name it `leadingInteger`. The bound is inclusive, negatives within it pass unchanged, and NaN and infinity still give 0.

In `readPageSizes` the "osvExtrac" and "osvcExtrac" lines are skipped before the entry keyword is even cut out. When the block's default keyword names one of those entries, `defaultSizeIndex` never gets set from the block. Those entries are still not label sizes, so I keep skipping them. But the keyword has to be known before deciding, so the check moves below the point where `entryKeyword` is extracted. When the skipped entry is the default, the default becomes the size read just before it, `sizes.size() - 1`. That is -1 when none was read yet, which is the same as no default. The keyword comparison ignores case, like the rest of the matching.

In `readPrinterOptionsText` the model lookup sits inside the branch that applies the parsed settings. When that branch doesn't run, `model` keeps the value from whatever printer was read before, and that value has nothing to do with the current text. I move the lookup after the branch so it always reflects the "Model" setting currently in `printerVars`. If there is none, no entry matches and `model` becomes empty. That is better than a stale match.

`getprinteroptions` opens the queue file with a plain `QFile`. That follows symlinks, would block on a FIFO or device, and reads any size. The installed-queue listing elsewhere already has a careful reader: O_NOFOLLOW and O_NONBLOCK, a regular-file check via fstat, and a size cap. Rather than write a second copy here, I move that reader into a shared SafeFiles unit as `ov::readRegularFile`. It takes the byte limit as a parameter and returns a reason text for the message. The listing file drops its local copy and includes the new header. Here I pass an 8 MB limit, `kMaxQueueFileBytes`. Any result other than Ok produces the existing "could not be read from %1: %2" message, now with that reason in place of the QFile error string, and returns 1.

I still need to check the other callers of the old reader. I also need to make sure the limit and reason strings are sensible for both uses, since the listing previously treated Skip and Error differently.

Tests should pin down several things. "9007199254740992" and its negative are accepted, while one step beyond, "1e300" and "inf" give 0, through both the plain and the comma-decimal export paths. A continuous length over the bound yields 0. A default pointing at an extraction entry selects the preceding size, or -1 when that entry comes first. Reading a text with no settings after one naming a model leaves `model` empty. A symlink, a FIFO and an oversized file at the queue path each give the error message and return 1 promptly, without hanging.